The refresh-resume test's station that changes the log never writes a record containing a byte 26, so resuming after a file cut short by that byte goes untested. The test also fails on Windows: it deletes its working folder while that folder is still the current directory. Both gaps need closing so resuming is checked fully on every platform.

ChangingStation appends an odd record when the kind drawn is below 78. Today it picks from six bad lines: a bad SNR field, a short record, an empty line, empty fields, an impossible time, and an SNR of -60. None of them holds a byte 26, which ends reading of the file where it stands. A resumed refresh has to treat that cut-off the same way a full read does, so I am adding a seventh entry, a normal-looking record with \x1a before its CRLF. The pick bound then has to go from pick(0, 5) to pick(0, 6), or the new entry is never drawn. A comment next to the table will say what the byte does.

In run, I call closeAllFiles and then remove_all(folder_). But the previous run left the current path inside folder_, and Windows removes no folder that is the current one. So I switch the current path to previous_ before removing, and afterwards return to the rebuilt folder_ as before. The test should then show resumed and full refreshes agreeing once a log holds the terminator.